When a company restore is stopped part way (the program killed, the machine down), the next restore simply drops whatever database it was restoring into. That database may hold the only whole copy of the company, and the copy of the company being replaced may also still sit on the server under another name. Either can be lost without the user hearing of it. The next restore should keep every whole company it finds: put one back under the company's name when that name is free, and stop so the user chooses again. Anything it drops should be named.

Today `RestoreLeftovers::clear` takes only the staging name. It drops that database if it exists, then runs `dropEarlierRoles`, which assigns its own message to `m_notice`. That was fine while the staging database could only be a half-made restore. The restore is now moving to a swap: the company being replaced is kept aside under a name of its own until the restored one has taken its place, and only then is it dropped. So a stop can leave two different leftovers. One is the aside copy, which may be the only company left if the stop came before the restored one was renamed in. The other is a complete staging database, which may be the only company left if the aside copy was already handled. Dropping staging without looking at it is the actual loss risk.

So `clear` needs the company's connection parameters, not a staging name. It has to know the company database, derive both leftover names through the shared swap naming, and open the staging database to check it. I first ask whether the company itself exists; if that check fails, nothing else can be decided and the call returns false. Then I handle the aside copy. If the company name is free, I rename the aside copy back and remember that I did. If the company exists, the restored one reached its place, so the aside copy is dropped and the notice says so. Staging comes second, and it counts the company as present if it existed or was just put back. If the name is still free and the staging database passes the same company-database check the loader uses, I rename it in. Otherwise I drop it and say what was dropped, adding that the company is as it was only when a company is there.

I considered having the caller inspect the leftovers itself. But `RestoreLeftovers` already owns this job, and the caller only needs two answers: what to tell the user, and whether a company was put back. For the second I add a `putBack()` flag. When it is true, the caller must stop, because the user asked to replace a company and has now been given a different one back without being asked. The caller turns the notice into the error and adds that restoring again will replace it.

Because several sentences can now gather in one run, I route every message through a small `tell` helper that joins them with a newline. `dropEarlierRoles` has to use it as well, both for its search failure and for its list of undropped roles. Otherwise it would overwrite what the aside and staging steps reported. `m_putBack` is reset at the start of each `clear`, as the notice is.

Edge cases matter most. If both leftovers exist and the company is absent, the aside copy wins and is put back. Staging is then dropped, with a notice saying the company is as before. If the company is absent and staging is incomplete or not a company this program opens, staging is dropped, and the message leaves out any claim about the company. The caller's `companyProblem` and `stagingName` helpers need to move to shared places (the check and the swap naming), so that this class and the loader judge and name things the same way. The caller's `targetExists` parameter probably goes too, since the leftover step now asks the server itself.

Tests should pin down each branch against a real server. An aside copy with no company is put back, and the restore stops with the notice. An aside copy next to an existing company is dropped and named. A whole staging database with no company becomes the company. A broken staging database is dropped and named. Notices from several steps, including undropped roles, all show up together.